The owner-drawn history strips and legend draw into a memory device context. They select a bitmap and the dialog font into it, then restore the old ones by hand at the end of the function. An early exit added later could skip that restore and leave GDI objects selected while they are destroyed. The restore should follow from scope, the same way the DC and bitmap handles already clean up.

Today OnDrawItem creates the memory DC and compatible bitmap as owning handles. It then keeps the raw oldBitmap and oldFont from SelectObject and calls SelectObject twice after the BitBlt to put them back. That ordering matters: the bitmap must be deselected before bitmap's destructor deletes it. It holds only because the body has no early return between the selects and the restores. The same project is gathering small RAII guards next to UniqueHandle, such as COM initialisation for the network and shortcut code. So I add a ScopedSelection guard there instead of wrapping the restores in local cleanup here.

The guards are declared after memory and bitmap, so they are destroyed first. The font goes back, then the bitmap, in the same reverse order as the hand-written restores. The bitmap is deselected before it is deleted. The guard skips restoring when SelectObject returned null or HGDI_ERROR, so a failed select is not "undone" with garbage. A test should select a bitmap into a fresh memory DC and check that GetCurrentObject returns it inside the scope and returns the original once the guard is gone.